The "Sons do jogo" menu, where the player hears each game sound and plays it from a side, runs its own blocking loop. It builds its keys and close handling as lambdas and passes them to a generic menu runner, and it ends by returning a "voltar" string. The other screens (configurations, difficulty adjustments, the play screens) are moving onto a shared screen stack. This menu should join that stack. It should behave exactly as it does now: the same opening speech, navigation, sound playback, the one-time warning about directional sound, and stopping the current sound on leave or close.

Right now `abrir_sons_do_jogo` takes a `Plataforma&` and runs the whole screen by itself. It keeps `selecao` and `disse_sem_direcional` as locals and speaks the opening inside an `EfeitosDaTela` scope. It then hands `rodar_menu` three lambdas: a draw lambda, an `ao_fechar` that silences the selected sound and returns the string "voltar", and an `ao_tecla` that returns a `Resultado`, which is `std::nullopt` to stay or the string to leave. The `ao_fechar` and `ao_tecla` lambdas each open their own `EfeitosDaTela`. The menu owns its loop, so nothing above it can stack, suspend or resume it. The other menus are becoming `Painel` subclasses that return `Transicao` values and a `Desfecho`, so this one is left on the old protocol.

I'll turn it into a class, `TelaSonsDoJogo`, that derives from `Painel` and lives in the anonymous namespace. The public entry point becomes a factory, `tela_sons_do_jogo()`, which returns a `std::unique_ptr<Painel>`. The locals become members: `selecao_`, `disse_sem_direcional_`, and a reference `sons_` bound to `sons_do_jogo()`. A small `atual()` helper replaces the repeated `sons[static_cast<std::size_t>(selecao)]`.

The mapping from old to new is direct. The opening speech goes into `entrar` and returns `Transicao::ficar()`. The draw lambda becomes `desenhar`, which calls `ulvarim::desenhar` by its qualified name, because the member would otherwise hide the free function. `ao_tecla` becomes `ordem`: every `std::nullopt` turns into `Transicao::ficar()`, and `Voltar` turns into `Transicao::fechar(Desfecho::Voltar)` after it silences the sound. `ao_fechar` becomes `fechar()`, which silences `atual().nome` and returns `Desfecho::Voltar`. I drop the `EfeitosDaTela` scopes, on the guess that the stack wraps each callback the same way. The configuration screen's conversion drops them as well, but I still need to check that the stack runs the callbacks inside that scope. I set `quadros_por_segundo` to 30 to match the other converted menus. I can't confirm that this matches the old `rodar_menu` pacing, so it needs a check. No `retomar` override is needed, because this screen opens no submenu.

I chose a class over keeping the lambdas and wrapping them in an adapter painel. An adapter would keep two protocols alive, and the string "voltar" would survive as a magic value. The sibling screens are converting straight to members, so matching them keeps the stack's contract in one shape. I compute `n` inside `ordem` from `sons_.size()`, because the member reference stays valid and there is no need to cache it.

Some edge cases need to carry over exactly. `disse_sem_direcional_` is per instance, so "once a visit" still holds: each new painel resets it, the same way the old locals reset on each call. The wraparound formula `((selecao_ ± 1) % n + n) % n` stays the same. `entrar` and `atual()` index the first element, as before, so an empty `sons_do_jogo()` would still misbehave, and this change does nothing about that. Each member-initialised field takes its value at construction, which happens before `entrar` runs.

Outside this file, `menu_sons.h` has to declare `tela_sons_do_jogo` in place of `abrir_sons_do_jogo` and probably include `<memory>`. The caller, most likely the configuration or main menu that opened this screen, has to push the painel onto the stack instead of calling the blocking function. I also need to add `#include <memory>`, `#include <vector>` and `#include "pilha.h"` here.

A test should drive the painel through the stack. It should check the opening speech. It should check that up and down wrap at both ends and call `calar_som` on the previous sound. It should check that a north or south order on a positional sound, with directional sound off, says the warning only once across repeated presses, and says it again after the screen is reopened. It should check that a non-positional sound gives the `sons.nao_posicional` message. Finally, both `Voltar` and `fechar()` should silence the current sound and yield `Desfecho::Voltar`.